A terminal presentation of the UI toolkit sizes its scroll views differently from the phone's, so a screen just opened lands at its start instead of where its own code scrolled it. Nothing separates the scrolls a screen's code asks for, like setting an offset or scrolling a list to a row, from a person's drags and swipes, the toolkit's own corrections, or the terminal's fitting moves. The terminal needs a record on each scroll view of the last few scrolls the screen itself asked for, so it can repeat them in its own terms.

Right now every move of a scroll view goes through setContentOffset. That includes a screen calling it directly, scrollBy and the swipePage steps, and in the table view the clamps after layout, measureRowsInView's adjustment and scrollToRow. After the fact nothing tells them apart. The terminal driver wants to replay only the screen's own intent, so the record has to be taken at the moment of asking, while the caller is still known.

My plan is to make setContentOffset the "asked" entry point, since that is the public call a screen uses. Internal toolkit moves go through a protected moveContent, which holds a NotAsked guard while it calls setContentOffset. That keeps one code path for bounds and delegate callbacks, and the toolkit's own moves are simply not recorded. I'll switch scrollBy and swipePage to moveContent. The table view's clamps and scrollToRow need the same switch. scrollToRow should record its own AskedScroll carrying the row and position, then move with moveContent so the offset isn't recorded twice. A tap's scrollToRow is a person's act, so it runs under NotAsked. The terminal's drawKeeping should hold a NotAsked too, because its fitting, and whatever screens do when told of it, isn't the screen asking. NotAsked is a plain depth counter so guards can nest. Globals are fine here because the toolkit runs on the main thread only.

Each entry gets a stamp from a global counter exposed as lastAskStamp, so the driver can tell what was asked since it last looked. It also keeps the offset it was asked from, and an atEnd flag. That flag marks an offset at or past the maximum, within half a point, that is still beyond the minimum, so "scroll to bottom" can be replayed as the bottom rather than as a raw number. The note is taken before the early return for an unchanged offset, because an ask that changes nothing is still the screen's intent. I keep only four entries, dropping the oldest, since a screen asks only a few in a row.

Tests should pin several things down. A direct setContentOffset is recorded with its stamp, from and atEnd values. scrollBy, swipePage, layout clamps and tapped rows leave nothing behind. scrollToRow records exactly one entry carrying the row and position. Nested NotAsked guards suppress recording until the outermost one ends. The list is capped at four, with the latest last.